The VST3 wrapper has to follow the main bus arrangement as it changes between blocks: stereo to mono and back, whether the host stops processing, sets new buses and starts again, or just sets new buses while processing keeps running. Each block should take exactly the channels of the buses in force. When the host passes more channel buffers than the bus has, the surplus outputs must be left as they were. Nothing checks this today, and the test host cannot pass a channel count that differs from the negotiated one. A regression here would mean dropped or garbage channels in real hosts.

Today `prepareHostFormat` reads both main bus arrangements with `getBusArrangement`, counts their speakers with `std::popcount`, clamps each count to `kMaxHostChannels` and passes the results to `setHostChannelCounts`. If the format has changed, it then applies the change and redoes the routing. I want the channel count to come from one place, so I am replacing the inline popcount with `mainBusChannelCount` for each direction and keeping the clamp. I still need to check that `process` takes its counts from the buses in force and not from `numChannels` in the host's data, and that new buses set without a fresh `setupProcessing` are picked up before the next block. A host that swaps buses while processing runs would otherwise get the old layout.

The test host is the obstacle to testing this. `processBlock` always builds its buses from the channels negotiated at `start`, so it can neither hand a mono bus two buffers nor follow a bus change that skips a restart. I am adding `processBuffers32`, which passes the caller's 32-bit buffers straight to `IAudioProcessor::process` with the channel counts the caller gives, no side chain and no process context. So that the two paths cannot drift apart, I am moving the `ProcessData` set-up into a private `runProcess` that both use. The benchmark's `OurPlugin::process` builds the same structure by hand, and it can call the new helper as well.

The test starts in stereo and runs through a fixed sequence. Some steps only call `setBusArrangements` with `arrangementFor(n)`, and others do a full restart through `start`. The sequence includes mono to mono without a restart, which should change nothing. The host always passes two input and two output buffers. Before each block every output is filled with a sentinel value, 7, so any write to the surplus channel shows. Because the product's bands start off, every channel the plug-in takes should come out equal to its input within 1e-6. On a mono bus the second output must still hold the sentinel.

Each step runs three blocks rather than one, so that a layout only settled on the first block, or one reverting later, still fails. The input is a different sine on each channel, which catches channels being swapped or copied across. A `SCOPED_TRACE` names the step and whether it restarted, so a failure points to the transition that broke. The sentinel fill needs `<algorithm>` for `std::fill`.